The process-wide state that a diagnostics run depends on is scattered across layers. The run state sits under diag, the request and language state and string limits under web, the agent paths under host, and the page texts under pages. As a result the diagnostics code and its tests reach into the web and host layers just to read or reset shared globals. I want all of that shared state in one neutral home that any layer can include without pulling in the others. Run behaviour must stay exactly the same, and the end-to-end agent run tests must keep passing unchanged apart from where they find the state.

Today this agent-run test resets four pieces of global state before each case. It clears diag::runState, turns off web::requestState.cancelRequested, clears web::requestState.deviceSelection and clears web::languageState.languageArgument. It includes diag/run_state.h, host/agent_paths.h, web/request_state.h and web/strings.h to get at them. The cases then drive diag::StartDiagnosticsRun, first for an inspect run and then for a test run, and check runFinished and launchFailed on the run state. To steer the program they set deviceSelection to "&D1&END" and the language argument to "-lGR", and in the cancel case they set cancelRequested. The launch, test-request and dispatcher tests follow the same pattern.

The underlying problem is the dependency direction. The diagnostics launcher has to read the selection, the cancel flag and the language argument, and those live in the web layer. The agent paths live in host. So diag cannot be built or reasoned about without web and host, even though this state is just shared data with no web behaviour. One option is to thread these values through StartDiagnosticsRun as parameters. That would ripple through every caller and through the refresh polling that reads the run state, and it is a much larger rewrite than the problem needs. Forward declarations would not help either, because the coupling is to the objects themselves, not to their types. I'll move the existing globals, unchanged in shape, into a single state module and namespace. Field names and types stay the same, so every user changes only its include and its qualification.

One piece does not fit as plain data: the management library pointer that request state currently owns through a raw pointer, which the dispatcher test deletes by hand. That belongs with the web code that loads the library. It moves out of the request state and into web::managementLibrary, which callers release with reset(). After that the request state is a plain value that tests can reassign with state::RequestState{}. The page result texts and the device-selection size limit move into the same module too. The limit keeps its value under state::kMaxDeviceSelection.

For this file the edits are mechanical. Four includes are replaced by their counterparts in the state module. Every diag::runState, web::requestState and web::languageState reference becomes its state:: form, both in Reset and in the assertions. The remaining includes, from diag, platform and tests/support, stay as they are. The include for agent paths moves to the state module too, since the sandbox setup likely relies on it. I still need to sweep the production sources (launcher, catalog, dispatcher, pages) so that nothing refers to the old headers. The build should fail loudly wherever I miss one.

The tests should pin down that behaviour is unchanged. After an inspect run, BASE.LOG should exist, QDXStart should be reset to "0", and the first catalog section should be Processors. A test of device 1 should report NumberOfTests "2" and PercentComplete "100". A cancel during a long run should leave the status "Testing aborted". Reset must still clear every field the old version cleared, so that no state carries over between cases.